Every caller of run_sweeps has to allocate a zero-filled second buffer the same length as values and pass it in, even though none of them uses it afterwards. The sweep runner should own its ping-pong scratch, so callers hand over only the values they want advanced in place.

Today run_sweeps takes values and other and alternates between them: leg g reads buffer g % 2 and writes buffer (g + 1) % 2. It faults internally when the two lengths differ. The strang2d, pencil2d, strang3d and matrix diffusion step functions all build the same zero-filled vector just before the call and then throw it away. The header says other ends up holding "what is left", but no caller reads it. So the parameter is boilerplate, and it is also an extra way to pass mismatched lengths.

I will drop the parameter and allocate other inside run_sweeps. I place the allocation after the checks that the lines cover values and after the early return for an empty leg list, so a legless call allocates nothing. The length-mismatch fault goes away because the mismatch can no longer happen. A caller-supplied buffer would allow reuse across calls, but nobody currently reuses one. The header comment has to say that the sweep is done in place, and all four callers need updating. A test should check that values holds the result after both an odd and an even total number of legs, for example three legs per step in 2D and five in 3D. That is where the parity copy-back matters.